Parallel audio encoding always cuts the work into fixed 256-frame chunks. On long runs every chunk boundary costs lead-in frames and unsettles the encoder's rate control, which wastes work and may cost quality. When the run's length is known, chunk lengths should fit that length, and they should stay bounded by a memory budget and by how much work a stop throws away.

Today SpawnAudioLane passes a plain instance count down to EncodeAudio, and from there to EncodeAudioOnInstances and ParallelAacEncoder, which chunk at kAudioChunkFrames. I want the chunk lengths worked out once from the expected length and then carried as a value. So I add an AudioSharing struct next to EncodeAudio: an instance count, a first-chunk length and a later-chunk length, with 0 meaning the shortest. ShareAudioEncoding fills it in, and the lane's declaration and definition take the struct in place of the int. The encode lambda captures the struct by value, as it did the int, so it stays valid after spawning.

The sizing is done by AudioChunks. When the length is unknown or not positive, every chunk stays at the shortest. Otherwise each instance's share is split into rounds of at most the longest chunk, which is capped both by kAudioLongestChunkFrames and by a memory budget. The first round takes what is left over, but never less than the shortest. A test should cover unknown lengths, a single round, and the case where the leftover is shorter than the shortest chunk.